Device properties and trace strings that contain anything beyond ASCII come out garbled. Today each UTF-16 unit from Windows is squashed to its low byte, and program text is widened byte by byte. A French "Périphérique" or a Chinese device name therefore turns into nonsense in the log and the report. Text should convert properly between UTF-16 and UTF-8, code point by code point, including surrogate pairs. Binary properties such as the power data should show as readable hex instead of being treated as text. Stray zero units should not leak into the output.

Right now Narrow keeps the low 8 bits of every UTF-16 unit, and Widen sign-extends each char into a unit. That works for ASCII. For anything else it loses information: U+1E41 comes out as "A", and a Latin-1 byte like 0xE9 becomes 0xFFE9. The existing test even pins that down as the intended behaviour. ValueText and CollectDeviceProperties go through these helpers. So does, probably, the trace reader that produces FriendlyName. As a result the report never carries real UTF-8.

I'll drop Narrow and Widen and use real UTF-16↔UTF-8 conversion. Patching Narrow to be "less lossy" would not help, because the problem is the one-unit-per-byte model itself. There are several edge cases to handle. A lone surrogate such as 0xD83D followed by "x" should become U+FFFD and then continue. A byte that is not valid UTF-8, like the 0xE9 in "caf\xE9", should pass through as a single unit, U+00E9, so input that was not UTF-8 still round-trips sensibly. Embedded NULs must survive both ways, because ValueText documents that zero units are kept. The Text kind in StoreDeviceProperty then cuts at the first '\0' so that none reaches the log. PowerData is binary, not UTF-16, so it gets a Binary kind rendered with a new BytesAsHex helper: two lower-case digits per byte, no separators.

The tests should cover ASCII, accented Latin, CJK, a supplementary-plane character, and a single NUL, each converted both ways. They should also cover the lone-surrogate and invalid-byte cases. BytesAsHex needs checks on a mix including 0x00 and 0x0F, plus empty input. The trace replay expectation for the non-ASCII FriendlyName has to change to the proper UTF-8 bytes. The LPIT text fields need a look too, since they should stop at a zero and keep the HTML valid UTF-8.